The source tree lumps unrelated code together. Platform-neutral date, clock and code helpers sit in "platform", "app" and "draw", next to widget and dialog plumbing. The wanted outcome is that core logic, the database layer and window-toolkit pieces each live in their own clearly named area. Dependencies should then show at a glance, and non-GUI code should be reusable without pulling in UI headers.

Today the new-to-do form pulls Codes from app, Heading and uLarkspurUtils from draw, and DateTime, SystemClock, Components, DateTimeFields and Dialogs all from platform. That mixes pure date and clock logic with Qt widget helpers under one "platform" label.

I am splitting them. Codes, DateTime, SystemClock and the date-period helpers that this file used from uLarkspurUtils go to core. Components, DateTimeFields, Dialogs and Heading go to windowkit. The other files are moving Database and Query into database. I am moving headers, not adding forwarding shims at the old paths. That means every includer has to be updated at the same time: the data module, the clock, settings, address book, startup code and the tests. uLarkspurUtils stays in draw for its other users; this file now needs only core/DatePeriods. Includes stay alphabetically sorted. There is no behaviour change, so the checks are that the whole tree, including the test binaries, builds cleanly and that the existing tests still pass.